When a window is moved close to a screen edge it should snap flush to the available area, but users have no way to turn this off, and nothing checks that snapping really happens after a move. Snapping should stay the default and be switchable from the settings. Separately, the setup, constructor and import/export windows should give every named button, line edit, combo box and slider an accessible name, so screen reader users can tell controls apart.

Today the snapping logic lives in settings::snappedPosition, a pure function that takes a frame and an area and returns the snapped top-left. It is tested with a fixed 1000×800 rectangle, but nothing ties it to a real window move, and nothing lets the user opt out. I want the snap applied to the actual form on its screen's availableGeometry, gated by a checkbox in the settings. In the test that checkbox is probably box(10), though I still need to confirm its index. To test without depending on timer-driven move events, the window settings object needs a way to run the snap immediately. I'll add a snapNow call on windowSettings() rather than waiting on timers in the test.

The test should show the form, wait until it is exposed, and move it to the available area's top-left plus (9, 12). That offset has to fall inside the snap distance. Then, after a forced snap, the frame's top-left should equal the area's top-left only when snapping is enabled. With the box checked, the window must stay where it was put. I compare frameGeometry rather than pos, because snapping works on the frame. The screen comes from form().screen(), so multi-monitor setups use the right area.

For accessibility, I'll walk every child widget of setup, constructor and importExport. I'll skip widgets with no objectName and Qt-internal ones whose names start with "qt_". For buttons, line edits, combo boxes and sliders I require a non-empty accessibleName, and I report the objectName when one fails. The UI files will need accessible names filled in for any controls that lack them.